The saved printer settings live in one process-wide global, so they outlast the printer they describe and carry over between test cases unless each test clears them by hand. They should belong to the printer system they came from and go away with it.

Right now SavePrinterSettings writes the current printer's name, paper size, orientation and bin into the global SavedPrinterSettings. RestorePrinterSettings reads that global back and passes it to SelectPrinter. The header says there is "one per process, like the current printer itself". That is the root of the problem. The record describes a particular current printer, yet nothing ties it to the PrinterSystem held in the Platform. That is why both test suites need an init() that resets the global.

I'll move PrinterSettingsRecord into the PrinterSystem header and give PrinterSystem a non-virtual savedSettings() and setSavedSettings() backed by a private member. Every implementation then gets the record for free, with no overrides needed. Save and Restore go through platform.printers. A fresh printer system starts with an empty record, the same as the old global did before its first save. The manual resets in the tests can go. Tests that inspected the global should now read fx.printers().savedSettings() instead. The CUPS test currently builds a new QtPrinterSystem inside each call to platform(), so a save would be lost before the restore. It probably needs a single shared QtPrinterSystem per test. Tests should check that a save followed by a restore round-trips through the same printer system.